The decimal-comma test that opens the rating, selection and transfer windows on a throwaway program directory does its own setup. It resets rating state, sets the program directory and current directory, clears the first-show flag, creates the data module, and keeps its own event-pumping helper. The shared test fixtures already do this for the demonstration data, so the two copies can drift apart and the windows may get set up differently here than in the other form tests. This test should get the same fresh state and event settling as the rest of the suite, on its own directory.

Right now windowsShow builds a temporary program directory with makeDemoProgramDir. It then does the program bring-up by hand: resetRatingLayerState, clearing FirstPerformanceShow, setting AppState::AppDir, QDir::setCurrent, and DMAllData().DMAllDataCreate, which reports an error string on failure. A file-local settle() runs QCoreApplication::processEvents five times after each show and click. All of this duplicates what the perftest fixture helpers already do. openDemoData checks its directory, then calls resetRatingLayerState and opens the data module on the demonstration copy. Form::settle probably pumps events the same way, but I should check it still fits what these windows need.

The only thing stopping this test from using openDemoData is that it always takes demoDir(). So I give it an optional program directory argument that defaults to empty. When the argument is empty it keeps the old behaviour, so existing callers are unchanged. When it is given, it opens that directory instead, passed as a path ending in '/'. The test can then call perftest::openDemoData(dir.path() + '/'), drop the reset_rating include and its hand-written setup, and replace its local settle() with perftest::Form::settle(). The setting of MessageLangID to 1033, resetSelectionState and the FirstRefrigerantChange tweak stay in the test, since they are specific to it.

I could have written a second fixture helper for an arbitrary directory, but that would just duplicate openDemoData's body. One thing is lost: the failure message no longer carries the error text from DMAllDataCreate, so it just says "no tables". That is acceptable in a test, but worth knowing when it fails. I also need to confirm that openDemoData sets AppDir, changes the current directory and clears FirstPerformanceShow as the removed code did. Otherwise the rating form may behave differently on first show. The trailing slash matters, because AppDir was built with one before.

For testing, the expected window texts for the rating form series, the selection and the transfer conversions under the decimal-comma locale should come out the same as before. That output is the check that the shared setup is equivalent. Other users of openDemoData should keep passing with no argument.